A group data tree that has footers on its groups and on the totals does not come back whole when it is emptied and built again. Clearing it and rebuilding, switching grouping off and on, or closing and reopening the dataset should give the same groups and the same flat list of shown rows, footers included. Nothing from before should be left over: no footer node and no visible row. The grid depends on this for painting and navigation after any of these resets, and a stale footer or row count breaks both.

Today the tree is built from the settings. The levels come from GroupBy, footers are added through AddFooter, and a default expanded state applies. Clear is supposed to empty it, and Rebuild fills it again. How Clear deals with the footer items on the root and on each group, and with the flat visible list, still needs a look. If footer nodes or the visible count survive Clear, a later Rebuild probably adds footers a second time or keeps positions that are no longer valid. In the flat dump that would show up as extra "F" entries or as a throw.

I'll make Clear reset everything the build produces, footers and the flat list included, so that Rebuild starts from the same state as the first build. The other choice is to patch Rebuild so it tolerates leftovers. That would leave an in-between state that anything reading the tree after Clear could see. Grouping being deactivated and reactivated, and the dataset closing, should go through the same emptying path. After a reopen, SetDataSet needs to bring the tree back.

The test uses a small table with two levels, Cat and Sub, all groups expanded, and one visible footer counting column 3. It records the tree dump and the flat dump once, and checks the flat one against "a x 0 F y 1 F F b x 2 F F". It then clears and rebuilds twice. After each Clear, FlatVisibleCount and the root's FooterCount must be zero. After each Rebuild, both dumps must match the recorded ones. Running two rounds catches anything that accumulates. A final part toggles SetActive and then closes and reopens the dataset, and expects the same tree dump after each.